Tests that run without a temporary program folder read and write the user's real settings file. A test that saves a setting such as "WebServer" would change the developer's own configuration. It can also leak values into later tests. Every test should start with empty settings of its own, and the user's file should never be touched.

The test main installs a listener, ProgramStateReset, that clears program state in OnTestStart through WindowRegistry::unloadAll, App::resetState and the dialog scripts. It never touches Settings. Only ProgramFolder redirects Settings, and its destructor calls setFile with an empty string, which probably falls back to the user's own ini file. That matters now because the help tests save "WebServer" directly and frmHELP::ServerBase reads it from Settings. Without a redirect, those saves would land in the user's file.

I point Settings at a fresh file per test inside one static QTemporaryDir. A numbered name gives each test its own empty file without deleting anything between tests. ProgramFolder then has to remember the previous file and restore it, instead of clearing it. The settings test should check that the folder ends by going back to the file in use before it, and that an empty setFile still yields the application-named file.